The news-file tests carry a narrow unit test of the same-day date comparison next to the tests of how news text is read from file bytes. Across the suite, similar small checks repeat what broader behavioural tests already cover, which makes the suite slower to read and maintain. The news-file tests should keep only the checks that are their own, and leave no stale includes behind.

The news-file test file has a case for NewsTextFromBytes, and also SameDayComparesTwoDigitYearMonthAndDay. That second test builds date values through ToDateValue and checks several things: the edges of the day, the two-digit-year collision between 1924 and 2024, and that zero, NaN and infinity never count as today. It is the only user of <limits> in the file, and it uses nothing from <cmath>. The other test files are moving the same way. Some narrow, structural tests are being dropped or merged into fuller scenario tests, such as the design-uniqueness check in the room window tests and the split lifecycle tests. So I am removing this test rather than rewriting it.

Before I drop it I have to confirm that SameDay's behaviour is still covered somewhere. It is probably reached through the news display or refresh paths, but I still need to check that. The odd inputs matter most here: zero, NaN, infinity and the 1924/2024 collision. If nothing else covers them, they should go into a behavioural test instead of being lost. With the test gone, I remove <cmath> and <limits> and keep <string>. The NewsTextFromBytes case stays as it is.